Turning a computed silencer record into a selection candidate is coded twice: once in the single-size check and once in the catalogue search. The two copies already differ in which fields they fill. Check and selection should build candidates the same way, so a size checked directly matches the one the search lists.

Today the request side has its own helpers in an anonymous namespace, `take_splitter` and `take_round`. They copy sizes, flow results (`c0`, `c_spalt`, `dpv`, `lw`), `de`, masses, and the prices only when `in.internal` is set. `run_check` sets `family`, `kind` and the designation around those calls. `CandidateSearch::build` does the splitter case by hand instead. It copies sizes, designation, `de`, masses and all prices, but not `c0`, `c_spalt`, `dpv` or `lw`. The round families there probably repeat the same pattern. I'll declare `candidate_of` overloads in the calc header next to `evaluate`: one for `SplitterState` taking the family and a `kind` (the BLX variant or the BLX-V thickness), one for `DmqState` taking the packing, and one for `DmqkState`. Each takes a `with_prices` flag. The header then needs the splitter, cylindrical and pod state headers.

I'm not writing one generic template, because the round families fill different fields from the splitters and get their designation differently. A shared helper for the round fields can stay private to the implementation. The search passes `true` for prices and the check passes `in.internal`. DMQ-K gets kind 0 set explicitly. For faulty search records the candidate is still built from whatever state was computed, as before, but those records are never shown. A test should compare a checked size against the search's candidate for the same size field by field, and confirm that no prices appear when the request is not internal.